The same-server merge and the cross-server merge engine describe the two worlds and account databases as "main" and "sub". Elsewhere, including the engine's own tests, the same roles are called "target" and "source". The two vocabularies sit side by side in the merge code, which makes it easy to wire the wrong world or account database into the wrong role. The wanted outcome is one consistent naming: the world and account database that data moves into is the target, and the one it comes from is the source. Behaviour, user-visible text and log messages must not change.

Today SameServerMergeParameters carries subWorldId, mainWorldId, mainAccountDb and subAccountDb. MergeSettings likewise has main, sub, mainWorldId and subWorldId. Meanwhile the merge engine tests already talk about sourceBefore, targetBefore, sourceWorld and sourceFirstGuid. So a reader meets "sub" in one line and "source" in the next, for the same thing. Nothing is broken, but the mixed terms make the code harder to read. In places like saveMovedCharacters, three positional bind values alternate between the two worlds, and a role mix-up there would be easy to make and hard to spot.

I am settling on source and target rather than pushing main/sub into the engine tests. Source and target describe the direction of the move, which is what the code cares about. Main/sub only describes which zone is the primary one. The fields become sourceWorldId, targetWorldId, sourceAccountDatabase and targetAccountDatabase. I also spell out "Database" instead of "Db", so the parameter names read as plain English next to the world ids. For MergeSettings the pair becomes source and target with matching world ids, and the test constant kSubWeb becomes kSourceWeb.

The rename has to reach every user of these fields at once, or nothing compiles. In SameServerMergeDialog, onPreview and onExecute fill in the parameters, and the local counter for the preview becomes sourceAccountRows. In SameServerMergeRun, run() uses the ids in the transaction label, saveMovedCharacters uses them in the undo bindings, and mergeAccountDatabases uses them when reading both account tables. There the column lists become targetColumns and sourceColumns. I am deliberately leaving every translated string, STORED_TEXT label and log line unchanged, such as "副区账号", "同服合区 WorldID %1 → %2" and the import summary. The user-facing wording and the logs the tests match on stay byte-for-byte the same. Some local names, like mainDb, subDb and mainName in mergeAccountDatabases, can stay for now. They are plain locals, not part of the parameter struct. Whether to sweep them too still needs a look.

The order of bound values is the edge case I care most about. In saveMovedCharacters the world query binds target, source, target. A purely mechanical rename has to keep exactly that order, with mainWorldId becoming targetWorldId and subWorldId becoming sourceWorldId, never swapped. The same goes for the transaction label, where the source id comes first and the target id second.

In the same-server test, parameters() must still send world 2 into world 1 and web2 into web. So source is 2 and kWeb2, and target is 1 and kWeb. The empty-account case overrides the source world, to 3. The failure cases need the same meaning as before. The malformed-name case sets the source account database. The "twice" case points the source at the target's database, kWeb. The "world" case makes the target world equal the source world. I rename the subAccounts local to sourceAccountRows so the test reads the same way as the dialog. The test name emptySubAccountDatabaseMovesCharactersOnly and the mainAccounts local can stay as they are.

No new test is needed, because behaviour does not move. The existing checks already pin what matters. The character tables must match the expected checksums. The target account count must grow by exactly the source row count. The log must contain the unchanged import line with four conflicts handled, and progress must end at 90. Failures and cancellation must leave everything as before. If any of these shifts, the rename crossed source and target somewhere.